When the player's data folder cannot be made, the game now runs in a folder that has already been removed. Nothing can be written there, so the settings are lost, and the installed music is not there either. A failed attempt can also leave half-made parent folders behind. A leftover temporary link name that is a plain file, not a link, blocks later starts. Wanted: the game runs in a private scratch folder that holds the music and is cleared when the game ends. No partial folders are left, and the install folder is used only when no scratch folder can be made.

Today, when makeFolder fails, enterNoDataFolder makes a `.veskar-XXXXXX` folder inside the package folder, changes into it and removes it. That folder takes no new entries, so the settings file cannot land anywhere. It also means VESKAR.DAT is missing, so the game runs without music. Only when the package folder is not writable does the game run in the package folder, as PackageData. The test side mirrors this. It has a canCreateHere probe, a test expecting StartFolder::Removed, and a read-only-install test that changes permissions and skips under root.

The fix I want is a private folder made with mkdtemp in fs::temp_directory_path(). It gets the same music link that linkData makes for the data folder, and it is removed when the game ends. Settings written during the run then live only for that run. They never land where the game was started from, and the music plays. I prefer this to writing into the package folder, because that would drop settings into an installation. I also prefer it to the removed-folder trick, which silences the music. The package folder stays the last resort, used only when the temporary folder itself is unusable. The start result needs to carry the scratch path and the problem text, so that a matching leave step can remove the folder afterwards.

Two smaller faults sit nearby. First, makeFolder creates parents one mkdir at a time and stops at the first real error, but it leaves behind the folders it already made. I'll record each successful mkdir and rmdir them in reverse on failure. Second, linkData clears FRESH_LINK_NAME only when it is a symlink. A plain file with that name, left by an interrupted start, makes create_symlink fail. I'll remove any non-directory there, since the name belongs to the game. A directory I still leave alone.

The tests need to keep the whole StartPlace, not just the folder. Then they can check the path, the problem and the cleanup. For the scratch case I'll loop over three impossible data folders. One is a path below a regular file. One is the regular file itself. The third is root/made/also followed by a 300-character name, where "made" and "also" are created before the last mkdir probably fails on the name length. For each, the test expects StartFolder::Scratch, a non-empty problem, and the current directory equal to the scratch path. It also checks that the scratch folder's parent is the temp directory and that VESKAR.DAT reads as the installed music. It then writes a VESKAR.INI, calls leaveStartFolder, and checks that the folder is gone. Comparing the snapshot with the one taken before catches both settings leaking into the test tree and the two parent folders surviving.

For the stale-name case, I'll write a regular file at `.VESKAR.DAT.link` in the player folder and start the game. The music should then resolve to the installed data, and the temporary name should no longer exist.

The read-only-installation test no longer fits, because a read-only package no longer decides anything. What forces the fallback now is a missing temporary folder. I'll point TMPDIR at a folder under root that does not exist. temp_directory_path probably reports an error then, so the start should give PackageData with the installed music readable. The test must put the old TMPDIR back, or unset it if it was unset, before asserting, so a failure cannot leak into later tests. This also drops the root skip and the permission change. The file's header comment should describe the scratch folder instead of the unwritable one.